Several test files put a conditional assertion or a loop body on the same line as its `if` or `for`, with no braces. Examples are `if (root) ASSERT_EQ(...)` in the POSIX file-save tests and a one-line polling loop in the signal tests. The project's brace rule and readability both want every controlled statement in a braced block. This is a style cleanup only. Each test must keep exactly the same checks, conditions, and behaviour, including the root-only ownership and device checks.

Inside `SavesFollowLinksKeepModesAndRefuseWhatIsNoFile`, three per-case checks hang off bare `if`s on `c.where` and `ModeOf(target)`. There are also two root-only lines, the `chown` to 65534 and the `st_uid` check. The same pattern appears in the `Saves` tests for `mknod`, the `S_ISCHR` check and the owner checks, and in the signal test's wait loop on `UnfinishedSaves()`. The statements are correct. The problem is that unbraced single-statement bodies break the brace convention and make a later edit more likely to slip a statement outside the condition.

The fix is mechanical: wrap each body in braces on its own lines and keep the condition text and the statement exactly as they are, trailing `<< c.name` and `<< name` included. I could also rewrite the `c.where` checks as a single `if`/`else` chain. I won't, because the third condition also tests `S_ISREG(ModeOf(target))`, and merging branches risks changing which assertions run. A pure brace wrap cannot change meaning. The `ASSERT_EQ` calls need extra care. Inside a braced `if`, their early return out of the test body still happens only when the assertion fails, so the behaviour is the same as today.

Other test files probably contain more of these one-liners. A quick search for unbraced `if`/`for` bodies in the test sources is worth doing before I finish. No new test is needed, since nothing observable changes. The existing suites still have to pass both as root, where the `chown`, `mknod` and uid checks run, and as an ordinary user, where they are skipped.